Today a download batch blocks its caller from start to end. File_Down_Start runs every package and returns only after File_Down_End. Meanwhile the agent cannot keep working, and Cancel or Exit can only set flags and cancel the transfers. The batch should run in the background, and its progress and end should be reported. A second start while one runs must not begin another. Cancelling, or the agent ending, must stop a running batch promptly.

Right now Download_Context owns the two Http_Transfer objects and the stop state. Cancel() sets state.stopped, sets agent.download_stop and cancels inet2_ and inet1_. The batch itself is a blocking call, and each file goes through File_Downloading, which loops over Http_Get_File attempts. I am turning the batch into a Download_Job object that File_Down_Start creates and returns at once, or returns the already running one. The context is the natural owner. It already has the lifetime of the download machinery, and both Cancel and the agent's shutdown go through it. So it holds a raw job_ pointer with Job() and Job_Set(). Cancel() also calls job_->Cancel(), and the destructor deletes any job still alive. Because the context now owns a heap object by raw pointer, I delete copy construction and assignment, so copying a context can never leave two contexts deleting the same job. A forward declaration of Download_Job is enough in the header. The comment on attempts changes to count File_Fetch runs of a file with its retries, since Http_Get_File becomes File_Fetch.

Whatever ends the job has to clear job_ through Job_Set(nullptr) before the job is freed. Otherwise the destructor or Cancel would touch a freed object, so that path still needs a look. Tests should drive the batch through a signal spy on the job's finished signal. They should check that a second start returns the same job, and that Cancel ends a running batch quickly.